Playing by the digit keys loses moves. A key pressed while the previous key's move is still animating is simply dropped, so typing "1" then "2" quickly leaves the disk lifted instead of moved. Holding a key down fires repeated presses as if typed. I want a key pressed during a move to take effect once that move finishes, and a held key to count as one press. Keys must still do nothing when a dialog or the boss screen is up.

Today the main dialog creates `KeyPlay` with only itself as parent. All key handling lives inside it, including the rule that a key stamped while the previous move ran is dropped. To make typed sequences reliable, `KeyPlay` should only turn a key into a post number and tell the dialog when to act. It also needs to know when keys may act at all, so I pass it a predicate: `isGameOn()` and the board panel being visible. The dialog then decides what the key means. If `Board::liftedDisk` reports a lifted disk, it places it on that post through `postMouseUp`. Otherwise it lifts the top disk of that post, found with `Board::topDiskOn` at `baseLeft(post)`, through `diskMouseUp`. That way keys go through exactly the mouse paths, with the same refusals and the same `ErrorReport` guard, rather than duplicating move rules. An empty post gives 0, and nothing happens. Holding a key back until the running move ends, and ignoring auto-repeat, probably belong inside `KeyPlay`; that still needs doing there. `IdlePicture` also gets `kCaption` in its constructor now, so its signature needs checking.

The tests should pin down three cases. "12" pressed while the lift ran ends with D1 on post 2 and nothing lifted. "1**2**" with auto-repeat presses gives the same result. The dialog-open and boss-screen rows still leave everything untouched.